The end-to-end test driver's header is cluttered with more surface and duplication than it needs. The icon enumeration is listed in an arbitrary order, so a separate switch is kept to translate the resource ids of the standard icons into it. The icon-name lookup, the qzcl path helper and the private window-wait overload are exposed or split across places where they do not need to be. The process wrapper also keeps a thread handle it never uses. The header should be slimmed to the essentials, with behaviour unchanged.

Today IconKind lists None, Information, WinLogo, Exclamation, Question, Hand, Application, Other. A KindOfResource switch maps ids 32512 to 32517 onto it, and ids outside that range become Other. IconName sits in the header and is defined in the source with its own switch. QzclPath is a public helper that appends qzcl.exe to TestProgramDirectory. NoBoxWithin is declared publicly, but it calls a private two-argument NoWindowWithin, and the public one-argument NoWindowWithin sits beside them. QzclProcess also keeps thread_, which nothing ever waits on.

My plan is to reorder the enum so Application through WinLogo follow the resource ids, with a comment saying so. Then the mapping becomes arithmetic: answer minus 32511, after a range check that still sends anything outside 32512 to 32517 to Other. IconName turns into a table indexed in enum order and moves into the anonymous namespace, so it leaves the header. PrintTo stays public and keeps the same spelled-out names, though "?" for an out-of-range kind goes away.

I'll fold the two NoWindowWithin overloads into one public function with boxesOnly defaulting to false, and make NoBoxWithin an inline call to it with true. QzclPath goes, and the constructor builds the path inline. The thread handle gets closed straight after CreateProcess. TestProgramDirectory becomes a MAX_PATH buffer read through std::filesystem, so it no longer grows its buffer for longer paths. Any caller of QzclPath or IconName outside the driver still needs a look. The tests should pin down that each of the six standard icons is reported under its name, and that a box with no icon reports none.